The item tests cover placement, definitions and the animation counter, but nothing checks what an item actually puts on the screen. A regression in item drawing, such as the wrong sheet cell, a broken frame advance, the chip not freezing while the game is paused, the icon overlay with its two icon modes, or scaling for giant items, would go unnoticed. The same behaviour should be checked against both rendering paths, the texture device and the plain blit display, so that they cannot drift apart. This can be done by drawing real items into a headless back buffer and checking the resulting pixels.

Today the item tests drive cItem through Init, PlaceAtTile and the m_Anime counter and assert on state only. The last test already pins the counter's schedule: each frame lasts fifteen ticks, in turn. Nothing calls cItem::Draw, so the code that turns that state into pixels goes unchecked. That code picks the chip cell from the item sheet, honours m_cHidden, scales by m_cGiant, and overlays an icon from the mark sheet depending on m_cIconMode. I want tests that render into g_BackBufferSD and read pixels back.

To make pixels easy to read, I generate the bitmaps myself instead of using real art. With orvtest::WriteLayerBmp I write an item sheet in which every 32-dot cell is one flat colour, 10 + i + 4j. I also write a mark sheet in which only the top-left 8 × 8 of each 32-dot cell holds a colour, 40 + i + 4j, and the rest is colour 0, which I rely on being transparent. Then one sampled pixel tells me which cell was drawn and whether the icon was drawn. A single gradient image would make the expected values harder to state. I load each sheet into g_SysBmp at kSysBmpItem and kSysBmpMark, with the system-memory twin in the next row. On the texture device that twin is created against the sheet and gets lpMirrorSrc set, which is probably how the game wires it. After loading, SelectChipSurfaces picks the surfaces. TearDown releases all four rows, resets them, and stops the headless layer, so no surface leaks into later tests.

Both backends matter, so the fixture is parameterised with 1 for texture and 0 for blit, and each instance gets a readable name. Expected colours go through BackBufferRaw so the format of each backend is handled in one place. Pixels are read relative to m_nScreenL and m_nScreenT after UpdateScreenRect, with the scroll fixed at 640 and 400. That way the test does not hard-code screen coordinates.

The first test pins the frames. The chip is m_sChip 1, which is cell (0, 1), and its second frame is in cell (1, 1). After one unpaused draw, the sprite fills exactly 32 × 32. The pixel just to the right of it and the one just to the left stay background. After fifteen draws the second frame shows, which agrees with the counter test. Twenty paused draws leave it on the second frame. Setting m_Def.m_cHidden stops the item from drawing at all.

The second test covers icon modes 1 and 2 at scales 1 and 2, using icon 16 at column 1, row 1. It first asserts m_nSpriteW is 32 times the scale. It samples the last pixel of the icon's coloured corner, which is 8 × scale − 1 on each axis. Mode 1 should show the icon colour there and mode 2 the body colour. Just past the corner, and at the far corner of the sprite, the body colour should show in every case. This catches an icon that is not scaled with the item, as well as a transparent key that is ignored.

Edge cases I keep in mind: paused draws must not advance the animation, and the off-by-one checks at the left and right sprite edges catch a wrong width or offset. I draw with paused set to 1 in the icon test so the animation cannot change the body colour between samples. The fixture needs the headers for system bitmaps, chip sources and the headless layer. The helpers it uses are probably already in the test support code, but I still need to check that.